Loading a large JPEG texture costs more memory and time than it should. Today the whole picture, padded to its power-of-two size, is decoded into one buffer before anything reaches the GL. For the widest pictures that buffer is about 16 MiB, which is too big for the scratch pool, so fresh memory is touched only to be copied once. The loader should hold only a few hundred KiB at a time. The resulting textures must not change: the same padding, alpha handling, pixel filter and mip chain as before, for mipmapped and single-level textures alike.

Right now brixLoadTexture works in stages. It sizes an upload buffer of rowBytes times height2, taking it from the scratch pool when it fits in half the pool and from malloc otherwise. jpegReadRows decodes the whole picture into that buffer. Then a pass adds the white padding right of and below the picture, and another pass moves alpha in, either from the alpha image's red channel or, when there is no colour image, from the picture's own red channel on white. The filter runs in that same pass. Only after all that does it generate a GL name and call glTexImage2D or brixBuildBoxMipmaps. For big pictures the buffer ends up malloc'd, and every page of it is written once and read once.

Instead I want to decode in bands of BAND_ROWS (32) rows and hand each finished band to the GL straight away. The mipmap side needs a streaming form for this: begin allocates storage for levels 0 and 1 and a level-1 accumulator in the scratch pool. Each band is sent with glTexSubImage2D into level 0 and halved pairwise into the accumulator. The end call uploads level 1 and halves down the rest of the chain. The test can then compare that chain with the whole-picture one. I could have kept the whole-image path and only shrunk the buffer for the single-level case, but the mipmapped path is the common one and it is where the memory goes.

Some cases don't stream. With BRIX_TU_NO_MIPMAPS, or when width2 or height2 is 1 so the image can't be halved in both directions, bandRows becomes height2. The single band then goes through glTexImage2D or brixBuildBoxMipmaps as before. That keeps the halving rules for thin images in one place. The padding and alpha/filter work moves into a per-band finishRows. It has to index the alpha image by the absolute row, first plus i, rather than by the band-relative row. It also has to split each band into imageRows decoded rows and count minus imageRows all-white rows. Bands that lie wholly below the picture decode nothing. A new jpegReadSomeRows reads exactly count rows, up to four scanlines per call, and does nothing for zero. jpegReadRows may end up unused; that needs a look.

The rows-out-of-order check in the stream makes every band, the last included, start on an even row. BAND_ROWS is even, and height2 is a power of two here, so a shorter last band only happens when the whole image is under 32 rows. The GL name and binding now have to come before decoding, because begin allocates storage on the bound texture. Releases run in order: the band sits above the chain's level 1 in the scratch pool, so it is freed (brixTempFree(mark), or free when malloc'd) before brixEndBoxMipmaps releases the accumulator. The malloc'd band is still registered in reader.err.owned[1] so that a decode error cleans it up. The free of alpha stays after the upload.

In the other files, the fuzz GL stub gains glTexSubImage2D and has to tolerate null pixels, because storage is now allocated without texels. The box-filter code gains shared helpers for pixel-store setup and the lower levels. I'm also adding an opt-in per-swap timing print to the startup watcher, so I can see where the loading time goes.

The test should feed the same pixels in bands to the streaming API and require every level to match gluBuild2DMipmaps. Using bands of 6 covers a shorter last band as well as a single band smaller than the band size, at heights like 64, 32 and 2. Images 1 wide or 1 high are skipped, since they take the whole-image path.